When a control glides toward a new value, a state saved between blocks should hold the value the glide has reached so far, the same value the audio output is using. Today the state is only known to update on blocks that carry parameter changes. A snapshot taken mid-glide could therefore be stale, and restoring it would not reproduce what was heard.

Blocks with no parameter changes deliberately leave the published values alone. That is fine for an ordinary control. A smoothed control, though, keeps moving inside those blocks as `smoothControls()` advances it each frame, so whatever saveState reads could lag behind the output. Whether the save path reads the smoothed value or the last published target still needs a look. The first step is a probe that can glide. I add a `Gliding` flavour to `ProbeEffect` that marks `kLevel` as smooth over 2 ms and calls `smoothControls()` at the top of `processFrame`. This reuses the control's own smoothing rather than faking a ramp in the probe, so the test exercises the real path.

The test sets the level to 0 once, at offset 0 of the first block, then processes 16-frame blocks of constant 1.0 input with no further changes. It runs for at most 400 blocks and stops when the output reaches 0. For each block I check that the last sample falls strictly below the previous block's last sample. I also check that the float at state offset 8 equals that sample exactly. Exact equality matters because the state must hold the very value the output used, not a neighbouring frame's value or the target. The glide must land exactly on 0. One further block afterwards must keep the state at 0 once smoothing has settled.